The bridge's hosting loop never services work posted to the main thread, so completions and listener deliveries queued there from other threads are never run. When hosting ends, whether by disconnect, a Shutdown command, or a failed reply, anything still queued is silently lost. Main-thread tasks need to run regularly while hosting and get flushed before the process exits with code 0.

Right now main_loop in the bridge only calls link.instances.turn(), waits on link.commands->receive with a timeout that depends on whether an editor is open, and handles the command. It has three exit paths: CommandChannel::Status::Disconnected, an instance-0 request::Shutdown after its Ok reply is written, and a failed write_frame of the answer. Each one calls std::_Exit(0) straight away. Nothing in the loop pumps the platform main-thread queue, so tasks posted there are probably never run, and the hard exit drops them too. The fix is to call platform::run_main_tasks() at the top of every iteration, before instances.turn(), so completions and listener deliveries land before the instances idle. Putting the call there also covers the TimedOut path, because that path just continues back to the top of the loop.

For the exits, I'd rather not keep calling std::_Exit, since it skips everything. A normal exit would run static destructors and atexit handlers, and I don't want either during teardown. So I'll add a small [[noreturn]] helper that drains platform::main_queue() and then calls _Exit(0), and use it on all three exit paths. I still need to check that drain() runs tasks, including ones enqueued during the drain, rather than discarding them, and that it can't block forever. A test should post a task from another thread and check it runs both mid-loop and just before exit on Shutdown and on disconnect.